When a country file holds a competition record whose nested section has a missing, misspelt or doubled begin line, the reader silently reads past it and nothing reports the damage. Records left unread or unknown are also listed to the user by their internal section key, not by a name they recognise. Both the broken section, with its line, and a recognisable record name should be reported.

The reader hook in TCompetitionReader returns only a pointer to the registered competition, null when none was. Because of that, the country reader can learn nothing else about the record. It cannot tell whether the competition reader stepped past a broken nested section, and it has no name for the record except the staged section key. Only the record reader knows both things. The file object marks where it read past a broken begin line, and the names line after the reference gives the name. One option is a second out-parameter for each item. I would rather have the function return a small struct: the competition, the user-facing name, the broken line counted from 1 within the record (excluding its begin line), and that section's key, with 0 meaning none. Alongside it I declare CompetitionRecordName. It gives the record's name, or the reference when the name is empty, so that records with no name still get a label.

Other code has to follow. The country reader has to turn the record-relative line into a file line. It does this from the stream position, which stands on the record's end line, and the number of lines in the record. It then reports the damage and pushes read.name in place of key. The implementation of readRecord also has to fill the struct, including for unknown classes. A test should pin down several things: a record with a misspelt nested begin line reports damage at the right absolute line, and unread records appear under their name, or under their reference when the name is empty.